When the event log reaches its limit and the oldest records are trimmed, the trim also silently throws away or alters later records. It drops records whose text happens to quote a record head (an SMTP reply, a client name), records dated year/month/day, and lines that do not split. It cuts lines longer than a record buffer, and it turns an unfinished last line into a record. The trim should remove exactly the oldest records and copy every later one byte for byte. Otherwise, events users still expect to see go missing from the history, and the kept count drifts.

Today every reader goes through LineReader. It returns each line from getline cut to EVTLOG_RECORD_SIZE - 1 bytes, keeping a trailing line feed when there was one. EvtLog_CountRecords counts only lines that end in a line feed. EvtLog_DropOldest works differently. It counts every line toward the n to skip, including a last line without its line feed. It then runs each later line through IsWholeRecord and rewrites it with fprintf plus a line feed. IsWholeRecord wants a strict head matched by HeadLength: a table code or -1, a decimal level, and a mm/dd/yyyy hh:mm:ss stamp. It also rejects any line whose text holds a second such head anywhere.

That filter causes the damage. A record whose text quotes a head, such as an SMTP reply or a client's name, looks like a record glued to one cut short, so it disappears. A record dated year/month/day also fails HeadLength, even though ParseRecord accepts that order. A line longer than a record buffer comes back truncated, because the trim sees only the cut copy. A half-written last line gains a line feed and becomes a permanent record, when the next append should have cut it. After all this, the kept count no longer equals the records that were there minus n.

I settle on one definition of a record. A record is a line that starts at the start of the log or right after a line feed, and ends in its own line feed. The text is always one line, because EvtLog_FillText makes it so, so nothing inside the text can be a boundary. The heuristic scan then has nothing left to do. I replace LineReader with RecordReader. Its Next hands back the whole record as a string_view without the line feed, and returns false at a last line that has no line feed. The trim copies each later record with fwrite and fputc, stopping as soon as a write fails. HeadLength, IsWholeRecord, Chomp and the cctype include all go. A tempting alternative is to keep the scan and loosen HeadLength so it also accepts other date orders. I reject it, because any text can still quote a head, so no filter can be right.

The history readers still want records cut to a record buffer. EvtLog_ReadRecord, the page and range exports and the CSV export will use a NextCut that cuts each record, line feed left out, to EVTLOG_RECORD_SIZE - 1 bytes. The difference is that the trim no longer sees the cut. These readers also stop counting an unfinished last line as a record, so indices agree with EvtLog_CountRecords. I move Fields and ParseRecord up beside the reader and document the format once. The stamp is formatted in three places, so I add Stamp and FormatRecord. The stamp buffer is sized for any int fields. FormatRecord builds a std::string instead of snprintf into a fixed buffer, which cannot cut the record.

There are edge cases to check. An empty line is still a record and gets copied. ExportPage's loop keeps its behaviour for take of zero or less, because the size comparison fails at once. The old behaviour of dropping glued records from older versions goes away on purpose; those lines now stay as records.

The test should build a 10000-record log. Its first 2495 records are plain, followed by fixture lines with year/month/day dates, quoted heads, an empty line, unsplittable lines and a line of more than 600 bytes. One more Add should leave the log byte-identical to records 2500 onward plus the new one. EvtLogRecordCount should be 7501, and ReadRecord should return a record with a quoted head unchanged.